The autoload builtin cannot yet take functions from compiled wordcode files. Given such a file, a user wants every program stored in it registered as an autoloadable function under the stored name's last path component, with the flags given on the command line. A name may be given with or without its ".qwc" suffix. With X, each function should be loaded immediately, in ksh or native style as the k and z options say. Without this, compiled function collections can't be registered in one step.

Right now bin_functions treats every argument as a function name. It looks the name up in shfunctab and either prints it, changes its flags, or marks it for autoloading. Nothing in it reads a compiled file's index. The reading side has landed elsewhere: qwc_names returns the stored names from a file, or null after it has warned. getfpfunc now tries try_dump_file along fpath, so an undefined function whose name matches a stored program should load from the dump. What is missing is a way to register those names in bulk. When w is given, I will handle each argument apart from the normal path and skip the lookup entirely. The argument is taken as a file name, and ".qwc" is appended unless it already ends that way; the length is checked before the suffix is compared. Each stored name becomes a new undefined ShellFunc, with on | PM_UNDEFINED and an autoload funcdef from mkautofn, keyed by the part after the last '/'.

With X, I call loadautofn at once. Its style argument is 2 for k, 0 for z and 1 otherwise, mirroring what eval_autoload passes through ksh. A failed load sets the return to 1 but keeps going. A file that qwc_names rejects returns 1 without adding anything. A HeapGuard keeps the arena names from leaking. Tests should cover a path with and without the suffix, names holding slashes, a missing file, and X together with k.